The desktop test fixture and the tests built on it have drifted apart. Several test files each keep their own small helpers: a way to read a list widget's entries, a button press, and checks for whether a particular question was put to the user. The fixture itself carries helpers nobody needs any more, and its one question check only knows the "offer compare" prompt. I want the shared helpers gathered in the fixture, general enough for every test, and the unused ones gone. Writing a new UI test should not mean copying boilerplate, and the fixture should stay short and readable.

Today the fixture's implementation includes `CheckWindowTexts.h`, `MainMenu.h` and `FrmStartbild.h`. The first is there only because `offers()` compares each prompt's leading `ExtraText` with `checkwindowtexts::kOfferCompare.de`. Alongside that sit `TearDown`, `openSample`, `startScreen`, `action` and `settle`. Meanwhile the calendar tests define their own `items(const QListWidget*)` and pull the base overload in with a using-declaration. The device dialog tests define their own static `press` and `choose`. I am also trimming those test files: they move into `namespace zendrik::test` and lose their local helpers, so whatever they relied on has to live in the fixture.

`offers()` is really "how many times was this question asked", tied to one constant. I will turn it into `asks(const ExtraText&)`, keeping the same lambda and comparing the first part's `de` bytes with the given question. That lets any test count any prompt, and the `CheckWindowTexts.h` include can leave the fixture; callers pass the constant themselves. Counting stays by German text, as before, which is fine because the German table is what `SetUp` loads. The `items` overload for `QListWidget` moves into the fixture next to the combo box one, so the calendar tests can drop theirs. I am adding `typeAndLeave` as well: it focuses a line edit, selects all, clears it with a Backspace, types the text and presses Return. Doing it through real key events exercises the editing-finished path the dialogs listen to, not just `setText`.

`startWith` switches from a raw `QTest::mouseClick` on `cmd_ok` to the fixture's `press`. That removes the last need for a local `press` in the device tests. I still need to check that `press` is declared in the header with the widget-plus-name signature I am calling.

The removals need care. `startScreen()` was used by the old first-run tests, which are being rewritten. `action`, `settle` and `openSample` I believe have no remaining callers, but I have to search every test before deleting them. `TearDown` reset `app_` and processed events. Dropping it is only sound if the header or the fixture's destructor still tears the app down in an order Qt tolerates, so that needs a look. With `action` gone, `MainMenu.h` is no longer needed here. `FrmStartbild` is still named in `startWith`, so its definition has to reach this file some other way, probably through the header.

`gridText` I will write more compactly. The new loop seeds `cells` with the header texts. It keeps going while the last collected line is not all empty and `r <= rowCount`. Each pass appends the line, then refills `cells` from row `r` while `r < rowCount`. Rows still stop at the first all-empty one, and at `r == rowCount` the cleared `cells` ends the loop. One edge differs: when every header is empty, or there are no columns, the old code still emitted an empty header line and the new code emits nothing. No grid I know of has blank headings, but I should confirm that before relying on it.

The remaining edits only join short `if` and `for` bodies onto one line. Tests should pin down three things. `asks` should count a chosen prompt correctly and ignore prompts whose first part differs. `typeAndLeave` should replace, not append to, existing text. And `gridText` should still return a header line followed by rows, up to the first blank row. After the trim I will build and run the whole UI test suite to catch any caller left behind.